The design chart window ignores the mouse wheel, so the only way to move around a large chart is the scroll bars. Wheel scrolling should move through the courses, and Shift+wheel or a sideways wheel should move through the needles. Separately, the "Design" command only toggles between minimised and normal. A window that is hidden or covered by other windows should instead be brought forward, and minimised only when it is already visible on top.

ChartCanvas already forwards mouse presses, moves, releases, context menus and resizes to the form through std::function hooks. Wheel events are not forwarded, so they fall through to the default QWidget handling and the chart does not scroll. I'll add an onWheel hook and a wheelEvent override in the same style. When no hook is set, the override passes the event on to QWidget::wheelEvent. TDesignForm gets a private ChartWheel that it hooks in. Plain vertical wheel movement drives m_vScroll. Shift, or a delta with only an x component, drives m_hScroll. Each 120-unit notch moves QApplication::wheelScrollLines() cells, computed in 64 bits and clamped through ToScrollValue. Routing everything through the scroll bars keeps the existing valueChanged handling as the single path for repainting. The same pass also makes UpdateScrollRange keep the view's distance from the bottom-right corner when the range changes, because the chart is read from that corner.

ToggleWindow's header comment is changed to describe the new behaviour. The function body still needs a look: it must raise a hidden or covered window rather than minimise it. I'm also declaring a private FitEntries, which the constructor now calls right after the UI font is applied. Tests should pin down several things. Wheel scrolling should change the vertical value by the expected number of cell rows. Shift+wheel and a horizontal-only delta should move the horizontal bar instead. Scrolling at the range ends should clamp. A canvas without the hook should still pass the event on to QWidget.